Fast methods identify a checked reference to a class only by the direct-lookup metatable it carries. A script that puts that metatable on another value gets it treated as an engine object, and the method reads a holder out of bytes that hold none. That can happen with the debug library's setmetatable on a Vector, a table, a proxy, a file handle or an object of another class. Calls like that should fail with the usual "not of this method's class" script error. Real references should keep the fast path.

Today `UseDirectLookup` gives any cpp_class object on top of the stack the class's direct-lookup metatable. The fast calls then match the metatable against `ClassPlace::metatable` and read the holder straight from the userdata. Nothing checks that the bytes belong to a luabind object of that class. The metatable is the only check, and a script can copy it onto anything. I plan two guards. First, take the means from scripts: drop `setmetatable`, `getmetatable`, `setupvalue`, `setlocal`, `setfenv`, `getregistry` and `debug` from the debug library. Second, make the fast path itself check what it reads.

For that check, each `ClassPlace` records its class, and `Replace` sets it for inherited places. A direct reference must then pass three tests. Its userdata size must equal `sizeof(object_rep)`. Its `crep()` must be that class. Its holder pointer must point back to the start of the object. Where that pointer sits is private to luabind. So on the first real object I scan word by word, from byte 32 up to the end of `object_rep`, for a word that equals the object's own address. If none turns up, `gHolderSlot` stays negative and no object gets the direct metatable, so we simply fall back.

Calling `lua_getmetatable` and `lua_objlen` on every fast call costs too much. Instead I read Lua 5.1's userdata header, but only after checking it once on a fresh userdata with a fresh metatable. If the layout does not match, the Lua calls stand in.

The test should dress a Vector, a table, a `newproxy`, `io.stdout`, a timer and an object of another class in a sprite's metatable through the C API. Then `o:GetX()`, `o:SetXY` and `sprite.GetX(o)` must each fail with an error that starts with the method name and never says "deleted". A real sprite must still work, no new errors may appear, and each value gets its own metatable back afterwards.